Rebuilding the peak table on a workspace whose spectra still keep their samples in the file bytes they were read from should not decode or copy those spectra. It should give the same rows as before, and the undo steps that rebuild it should stay small.

RebuildPeakTable takes a non-const Workspace&. So ws.Spectra[position] probably resolves to the non-const accessor, which may unshare or mark the spectrum as written even though I only read it. Reading through std::as_const keeps the lookup on the read-only path. Without it, the session copy kept for undo likely grows by whole spectra.

In the unmeasured branch, s.Points[k] goes through the indexing of the shared point storage. For file-backed frames that probably materialises the full decoded vector just to take one X and Y. Asking for s.Points.Point(k) decodes only that sample, and the other tests expect its Y to match the decoded value bit for bit, NaN included. The k >= size guard and the row fallback to 0 stay as they are. The measured branch hands s to MeasureMarkedPeaks, and that function still needs a look for the same issue.

Tests should pin down three things. The peak table from file-backed spectra equals the one built from decoded spectra. The spectra stay file-backed after the rebuild. The bytes each undo step keeps stay small with many spectra.